Exporting readings to an Excel workbook can report success even when the file is broken. The workbook library builds each part of the archive in temporary files and does not check those writes. On a full disk, a full temporary folder or a file size limit, the library can produce a workbook with a short or empty part and still report no error. That damaged file can then replace a good one. An export should fail with a clear reason whenever the finished workbook is not whole and does not hold every row written.

Today writeWorkbookAt opens a libxlsxwriter workbook in constant-memory mode with zip64 and writes a header row. It then writes each record through SheetWriter and collects the first lxw_error. Last it closes the workbook and returns the library's error text, or an empty string. The only errors seen are those the library itself returns. In constant-memory mode the worksheet rows stream into sheet->optimize_tmpfile, and nothing checks the fwrite results on that stream. If the disk fills, the close can still succeed and leave sheet1.xml truncated. Temporary files also go to the system temporary folder by default. That folder can be on another file system, so it can fill up or fail on its own while the target folder is fine.

My plan has three parts. First, I set options.tmpdir to the folder of the target path, so temporary data shares the workbook's file system. A failure there then shows up in the same places I check. folderOf has to handle a bare name (".") and a file directly under root ("/"). The string must outlive workbook_new_opt, so I keep it in a local and pass folder.data(). Second, after the last record and before closing, I fflush the sheet's temporary file and test ferror. That catches a stream error the library ignores, and I report errno or EIO. Third, after a clean close, I read the finished archive back with a new checkWorkbookArchive(path, sheetRows). It inflates every member, checks each against its recorded size and CRC, requires whole XML documents, and requires sheet1.xml to hold exactly the expected rows and end with its closing tag.

Why not trust the library, or compare the file size with an estimate? The library's return codes are the thing that fails, and a size estimate cannot tell a short member from a compact one. Reading the archive back is the only check that sees what a later reader will see. The row count is the sharpest test of the worksheet itself, because a truncated member may still inflate cleanly up to a plausible row boundary.

The expected row count needs care. SheetWriter skips empty text cells and absent optional numbers, so a record with no cell at all writes no row element. I track m_rowHasCell per record through a wroteCell helper that wraps every cell write. m_rows counts the header as 1 and adds one only for records that wrote something. textCell returns early once an error is set. By then the whole result is an error anyway, so the count does not matter there. Library errors still take priority over the stream error, and the stream error takes priority over the archive check. That keeps the most specific message.

checkWorkbookArchive lives in its own unit with its declaration in WorkbookCheck.h, and the build has to pick it up. It must return empty text on success to fit the existing convention of an empty string meaning no error. Callers that replace the old file with the new one already treat a non-empty result as failure, but that is worth confirming.

Tests should pin down a few things. A normal export passes the read-back, and records with no cells do not upset the count. A workbook whose sheet member is cut short or has a wrong CRC is rejected with a message. A bare file name writes its temporary files to ".". If the test harness allows it, a file size limit during export should turn into a failure rather than a silently short workbook.